Every job allocates five codec option contexts, a format option context and a scaler option context as soon as it is reset. It also builds a decoder context for each input stream when its input is opened. When many jobs wait in a queue, each one holds all of this even though most option lines never touch most of these contexts, and no decoder is needed until the job runs. A queued job should hold little beyond its opened input. Option values, type-specific defaults and the decoders' settings must behave exactly as they do now.

Right now Reset fills AVCodecOpts[0..4] with avcodec_alloc_context3(nullptr), one per media type. Each gets its codec_type and av_opt_set_defaults2 with that type's flags, so "b" reads 200000 for video and 128000 for audio. Reset then makes AVFormatOpts with avformat_alloc_context and SwsOpts with sws_alloc_context, setting "sws_flags" on the scaler. On top of that, AdoptInputStream allocates a decoder context into TInputStreamSetup::Decoder for every stream during the open. All of this lives as long as the job waits, and most of it is never read.

I want each option holder to be made the first time something actually needs it. A small template, TOptionHolder, wraps the unique_ptr together with a maker function and a kind. get() and operator-> make the object on demand. The explicit bool test and reset() never make one. The makers are free functions, NewCodecOptionHolder, NewFormatOptionHolder and NewScalerOptionHolder, that return null while FFmpegLoaded is false, so Reset's early return keeps working. The per-type defaults logic moves into NewCodecOptionHolder unchanged, and Reset keeps only the state resets. One wrinkle is the scaler: the maker cannot see the job, so it sets SWS_BICUBIC, which matches ScalerFlags' default of 4. I still need to check whether anything changes ScalerFlags before the holder is first made.

Copying generic options from a holder would make it just to read defaults from it. So a CopySetOptions overload for holders only calls get() when SetOptionNames is non-empty. I am also splitting out SetOptionValues, which returns the set options as name/value pairs and returns nothing for a null source. The old CopySetOptions then becomes a loop of av_opt_set over those pairs.

For decoders I don't want to keep a reference to the codec holder until run time, because later option lines (the output's) would then leak into the decoder. Instead, at open time TInputStreamSetup records Codec (the forced decoder or the one for codec_id), the Options snapshot in set order, and Yuv420pFallback for ".rmvb" video with an unknown pixel format. NewInputDecoder rebuilds the context from codecpar. It sets pkt_timebase and the thread count, applies the recorded options, and sets yuv420p when the fallback applies and pix_fmt is still none. MakeInputDecoders walks every input file, skips missing contexts and streams that already have a decoder, and stops at nb_streams. It throws FFMpegException with the file's ENOMEM text if a context cannot be made. Run calls it just before Transcode, but not on the TestRunBody path.

Elsewhere, the option dispatcher and the other users of these members need to go through get() or ->. Those that only test whether a holder exists must use the bool test so they don't make one as a side effect. AdoptInputStream loses its allocation, and the transcode setup still takes Decoder over by std::move, which now happens after MakeInputDecoders. Cleanup probably needs to reset the holders so the memory is really freed; I need to check it. The header comments on Reset and TInputStreamSetup have to describe the new behaviour.

A test should pin down that only the line that sets a value makes a holder. Lines that set nothing should make none: an empty line, an unknown name, a codec-private option like "crf=23", and "b= ". "g=15" should make only the video holder, "ab=64000" only audio, "packetsize=2324" only the format holder and "sws_flags=bilinear" only the scaler. "flags=+gray" should make video, audio and subtitle. After "g=15", the untouched audio holder should still read b=128000 and video b=200000 when made later, the scaler should read SWS_BICUBIC, and Cleanup should free what the lines made.